The enterprise directory lookup in EnterpriseService is written out twice, once per overload of requestEnterpriseWithChannelIds. Each repeats the endpoint, the channelIds parameter, the pulling of "list" out of the answer and, in one of them, the check that "list" is an array. The two should share a single definition of the request, so they cannot drift apart, and should match how the other services are moving.

Today both overloads post to content/list.jspx with channelIds. The one without a failure callback goes through WebHttpService::postWithUrl and hands answer["list"] to success without checking anything. The one with RequestFailed goes through WebHttpService::post, reports requestfailure::lacking("\"list\"") when "list" is not an array, and otherwise passes the list on. The endpoint, the parameters and the idea of "this answer must carry a list" are copied by hand, and the check lives only in one lambda. ToursLineService, RaidersService and AudioService are getting the same treatment at the same time.

I'll put one file-local function, directory(channelIds), in an anonymous namespace. It returns a ServiceRequest with the path, the parameters and Expect::list(). Both overloads send it and wrap success with ServiceRequest::listOf, so the callback still receives the list rather than the whole answer. This keeps the validation next to the request description instead of in ad-hoc lambdas. The failure message and its text probably now come from ServiceRequest, so that needs a look. Whether the overload without failed now applies the list check also needs a look. Tests should pin down that success gets the array, and that a missing or non-array "list" calls failed rather than success.